Several test files and headers no longer match the project's formatting style. They have lines past the column limit, table initializers wrapped in ways the formatter would not choose, trailing comments with uneven spacing, and includes out of order. So whenever the formatter runs over these files, or a format check runs in CI, it reports differences or rewrites code that nobody meant to touch. That noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. That includes the GIF loader tests.

In the GIF loader test file, several places differ from what the formatter produces. The shape table in DecodesImagesOfManyShapesAndCodeSizes puts one initializer on each line, and the formatter wants to pack those short aggregates into aligned columns. The "pixels stop at the image's end" row in CodeStreamRules runs past the column limit. So does the EXPECT_EQ on the error code, with its streamed message, in FrameAboveThePixelLimitIsRefusedBeforeAllocating. The OneFrame call in ManyFilesLoadOnManyThreadsAtOnce breaks its arguments at a different point than the formatter picks. None of these are bugs. They only make a format pass produce a noisy result.

The fix is to let the formatter's output stand, not to fight it. I could mark the tables with formatter-off guards so they keep their hand layout. That would add clutter and leave these tables as exceptions that later edits have to respect. The bin-packed layout reads well enough. The overlong row becomes one field per line, with the name, the code size, the code list and the expected pixels each on its own line. The stream message moves onto a continuation line. I am not changing any value, order or comment in these rows. The comment on the one-byte sub-block row still sits beside the right entry. It stays where the packing puts it, after the {33, 70, 4, 1, true, {}} row, even though that line now carries two rows.

The same pass touches other files too, and each of those changes is whitespace or order only. In the TIFF regression tests, the include of io/image_helpers.h moves after image/PixelLimit.h so the list is alphabetical. Trailing comments there are realigned. The long case rows in RowsOfTwoToTheTwentyEightPixelsDecodeWithoutOverflow and RowsDecodedInPlaceTakeTheImageLayout are spread out one field per line. Other long lines are rewrapped the same way: in ReadWholeFile, in the Lzw test's RandomPixels call, in MakeImage and RandomImage in the image helpers, in the LoadFromMemory declaration, and in GetBuf and SetBuf in the image code. The trailer comment in Summary also loses its extra padding. Reordering includes can in principle change which header comes first. These are self-contained project headers, though, so that probably has no effect. The build will confirm it.

The risk to watch is a reflow that changes meaning. Examples would be a comment drifting onto the wrong row, or an initializer that lands in a different struct field because braces regrouped. I will read the GIF row tables closely, because their comments explain why each case exists.

No new test is needed. The existing GIF, LZW, TIFF and image tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards yields no further changes. That keeps format checks quiet from here on.